The per-kernel access model table for the film pipeline no longer matches what the kernels actually touch, so its traffic figures are wrong. The print plane holds three floats a pixel, but the negative-output and print entries still count four. `film_lab_init_pfe` reports no per-pixel bytes even though it reads and writes the frame and writes the print plane. `film_lab_diffuse_reset_pfe` overstates its traffic. I want each of these entries to describe the real per-pixel reads and writes, so that bandwidth numbers derived from the table can be trusted.

Each `kModels` entry pairs a kernel name with two small integer fields, a per-pixel byte count written as a sum of plane sizes, and two more integers. The existing comments give the byte convention: RGB planes are 12 bytes and one-channel planes are 4. The print plane is still counted as 16 bytes, four floats. That appears in both `film_brew_cuda_out_*` entries (12 + 12 + 4 + 16) and in both non-display `film_print_cuda_out_*_pfe` entries (16). The print plane now carries three floats a pixel, so each of those terms should be 12.

`film_lab_init_pfe` is the clearest error. Its byte count is 0, yet the kernel reads and writes the frame and writes the print plane. I'll give it 12, change its fourth integer from 3 to 2, and add a comment stating what it accesses. For `film_lab_diffuse_reset_pfe` I'm changing the leading pair from 3, 4 to 2, 3 and the bytes from 12 to 8. The old figures describe more traffic than the kernel does; the new ones describe two one-channel planes' worth. I should confirm that against the kernel source rather than trusting arithmetic alone.

There is one edge case. The brew kernels write the print plane only when the print stage is on, so a fixed per-pixel figure must pick one case. I'll count the print-on case and say so in the comment, because it is the only path that writes the plane; a print-off run is then slightly overestimated. The display print variant keeps 0 bytes and is untouched. Any code that checks this table against the kernel signatures, such as argument counts, probably needs a look so the changed integers stay consistent. A test should pin the byte totals for these entries (40 for the brew kernels, 12 for the print and init-pfe kernels, 8 for the diffuse reset) and check that no entry for a kernel that touches memory reports zero bytes.